Converting umlauts in an HTML page and filling placeholders into a page are slow on large pages. The umlaut conversion reads the whole page once to see whether any ä, ö, ü, Ä, Ö, Ü or ß is present. It then reads every text range again, and it keeps walking through all the markup after the last umlaut. Placeholder replacement runs a full substring search across the text. Both run on every page we build, so their cost grows with page size. The output must stay exactly the same, only faster.

Today `wandelUmlauteInHtml` first calls `hasUmlaut` on the whole html, which loops over every character and compares it against seven values. Then it runs `HtmlTokens::scan` over all tokens. For each range it might convert, the `convert` lambda calls `hasUmlaut` again on that slice. So the text is read at least twice, and the tokenizer always runs to the end of the page, even when the last umlaut sits near the top. In `replaceAllBounded`, the positions are collected by repeated `text.indexOf(placeholder, …)`. That is a general substring search, even though the placeholder's first character is probably rare on a page; the comment I want to write assumes "[".

For the umlauts, I'll turn the yes/no test into `indexOfUmlaut(text, from)`, which returns the position of the next umlaut or -1. All seven characters lie between U+00C4 and U+00FC, so a single unsigned comparison, `char16_t(u - u'Ä') <= char16_t(u'ü' - u'Ä')`, rejects almost everything. I'll check blocks of sixteen characters with an OR-reduction the compiler can vectorise, and only fall back to the exact seven-way test inside a block that has a hit. The function then keeps one cursor, `next`, and since ranges arrive in text order I only search again when `next < begin`. A range is converted only if `begin <= next < end`. This replaces the rescan of every slice with one forward pass.

To stop the walk early, the tokenizer needs a variant whose callback can end it. I'll add `scanWhile` beside `scan` in the HtmlTokens header and source, and return `next >= 0` from the visitor. `next` only becomes -1 when a search from some `begin` finds nothing, and from then on no later range can need work. Whatever follows the last converted range still has to be appended from `copied` after the scan, as before. That tail logic and the `copied == 0` early return need a look to be sure they don't rely on the scan having reached the end. Umlauts that sit inside markup the switch doesn't convert are harmless: `next` points at them until a later `begin` passes them, and then the search moves on.

For the placeholders, I'll search for the first character with the single-character `indexOf`, which is vectorised, and compare the rest with `startsWith` on a view. After a match I resume at `p + placeholder.size()`, which keeps the non-overlapping behaviour of the old loop. After a false start I resume at `p + 1`. The empty-placeholder and `from >= text.size()` guards stay in front, so `placeholder.at(0)` is always valid.

Tests should pin down output identical to the old code. For umlauts: a page with none, umlauts in text and RcData only, an umlaut in a tag name or comment followed by text umlauts, the last umlaut early with lots of markup after it, ß, and umlauts right at and around sixteen-character block edges and the final character. For placeholders: false starts where "[" is not followed by the rest, adjacent occurrences, a placeholder at the very end, and a non-zero `from`.